DeleteTree walks the tree by path, so an entry that turns into a link partway through could lead the removal outside the tree. Removal should stay inside the tree, and the test should cover deep links, empty folders and read-only files.

Today DeleteTree calls nftw with FTW_DEPTH | FTW_PHYS and runs ::remove on every path it visits. Links are removed as links, but each step goes by full path. If a folder is replaced by a link between visits, the walk could follow it. I plan to walk by descriptor instead. Each folder is opened with open or openat and O_NOFOLLOW | O_DIRECTORY, its names are listed through a dup of that descriptor, and each entry is removed with unlinkat relative to it. unlinkat with no flags deletes files and links directly. When it fails, the entry is probably a folder, so I open it, empty it, then remove it with AT_REMOVEDIR.

The existing test already has shallow links. I want it to also pin down a link buried in sub/deeper, an empty folder that needs the open-then-rmdir path, a read-only file, and a deeper plain file. Afterwards the work folder must be gone, and precious.txt outside must still read "data".